The simulated-controller test bench handles its own setup: a temporary configuration folder, reading settings.reg back, keeping the window alive, and catching the beep tones. That setup is probably needed by other GUI test suites too, so each suite would repeat it. The recorded tones are also a public vector that any test can write to freely. I want the bench to build on shared GUI-test support so this setup lives in one place. Tests should read the tones through the bench and clear them there, and the scan, operations and continuous suites should all start up the same way.

Right now SimBench owns a QTemporaryDir, a unique_ptr to TfrmModule and a public std::vector<Tone>. Tone is a small struct with a defaulted operator== so QCOMPARE can compare lists of tones. The constructor, writeSettings (which takes std::vector<std::string>), settingsText and configDir are all defined out of line, and the header pulls in chrono and app/frm_module.h itself. None of the bench-specific logic in this part needs to be here. Folder handling, beep capture and window lifetime are general GUI-test work.

I plan to keep three members from the shared support header: a config home, a beep recorder and a window holder. The settings and folder accessors become one-line forwards to the home, and the constructor becomes defaulted. I could keep Tone as its own struct, but a std::vector of (Hz, ms) pairs already compares with ==. If the recorder stores pairs, a Tones alias avoids converting every tone. Tests then switch from bench.tones to bench.tones() and from std::vector<Tone>{...} to Tones{...}. Code that used to clear the public vector directly should call clearTones() instead. whileRunning never touches bench state, so it can be static. The controller(i) accessor goes away, and I still need to check that no test calls it. writeSettings now takes a QStringList. Brace lists of string literals should still convert, but every call site needs a look.

Destruction order matters. window_ is declared last, so it is destroyed first, before the controllers, the recorder and the config home. That means a window that saves settings or beeps while closing still has somewhere to put them. TfrmModule now has to come in through the support header, and the .cpp must drop its old definitions.

The three suites switch from QTEST_MAIN to the shared GUI test main, which probably sets up the application the way the support code expects. The existing assertions should still hold: exact tone sequences such as {1000, 300} on success and {300, 300} on failure, an empty settingsText() when no file exists, and tones cleared after scanAndForget.